The work record can grow without limit, and nothing lets a caller list the entries of a record folder. Appends should be refused once the record has reached a given size, and a folder's entries should be listable without following a link at the folder.

Today `EndsWithLineFeed` stats the record and reads its last byte so that `WriteLine` can end a cut line first. It throws the size away, so `WriteLine` cannot tell how big the record is. I am replacing it with `RecordEnd`, which returns the size and the line-feed answer from that one stat, taken under the lock. A second stat call would duplicate work and could disagree with the first. An empty file still counts as ending in a line feed, with size 0. `WriteLine` then returns `kFileTooLarge` when the size is at or above `sizeLimit`. A line that starts below the limit may still carry the record past it, but no line starts past it. `AppendRecordLine` takes the new limit, so its callers need updating.

Both systems need `ListFolder`. On POSIX it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and walks it with `fdopendir`/`readdir`. On Windows it uses `HoldFolder` and then `FindFirstFileW`. It skips "." and "..", appends names without clearing them first, and should return 0 with no names when the folder is missing. On Windows that comes from an invalid held handle. On POSIX it depends on `OpenError` mapping ENOENT to 0 for reads, which still needs a look. Tests should cover these cases:
- an append is refused exactly at the limit;
- a cut line is still ended before the next line;
- listing leaves out the dot entries;
- a missing folder gives 0 and no names;
- on POSIX, a link at the folder is refused.